Pulling the runs the chart no longer keeps into scores-archive.dat, and their replays into the archive folder, is not tied together like the saves of Setup.ini and scores.dat. The kill check proves those two saves survive SIGKILL, but nothing proves the move does. A move cut short could leave a run in both scores.dat and the archive, or in neither. It could also leave a replay in both folders or lose it, or leave temporary files behind. After any interrupted move, the next start should leave every run and every replay in exactly one place, with the chart at its usual size.

The kill check already has the machinery I need. SaveMicros times a save, SaveAndKill forks and kills it after a chosen delay, and TemporaryFiles counts leftovers. It uses these to check Setup.ini and scores.dat a thousand times each. The move to the archive touches more than one file. The archive grows, the replays of the runs that go change folders, and scores.dat is written anew. A kill can land between any of those steps, so a whole-file check of either file on its own says nothing about whether a run ended up twice or nowhere.

The cause of trouble is that the move cannot be one atomic step. What matters is what the next start does with the pieces. Alongside this, the score code is learning to finish a cut-short move instead of repeating it: it notices when the archive already ends with the start of the block it is about to add, and LoadScores clears stale temporary writes of the archive and the replays. The score table unit test pins specific cuts of the archive by hand. What it cannot show is that real kills, at whatever byte or rename they land on, leave a state the next start can mend. That is the gap this test fills.

The setup puts 20 older runs straight into the archive and 180 runs on the chart, each with a saved replay. Their scores rise with age order, so the newest are the best and the 130 oldest must go; that probably means ChartKeptRuns is 50, and the test checks the chart against that constant rather than a number. The prepared game folder is copied to a pristine folder once. Before every trial it is laid out again, first changing to the parent folder so the game folder can be removed. The move itself is what a start does: reset the table, load the scores, and call PruneScoreList(0, 0, 0). Its measured span, stretched by a fifth, bounds the random delay, so some kills land after the move has finished. I seed the generator so trials repeat, and run 300 of them; fewer than the saves because each trial copies a whole folder.

After each kill I note roughly where it landed, for the summary line. The kill was early if the archive has not grown past its old bytes. It was late if scores.dat is already smaller than the pristine one. Anything else is between. Then I run the start again and count. Runs are counted by the time stamp read with ReadScoreLine1 from every pair of lines in scores.dat and the archive. Replays are counted by the time stamp in the file name, taken after a dash if there is one and before the .rpl ending. Both replay folders are searched, allowing for the archive folder not existing yet.

A trial fails if any of the 200 runs appears twice or not at all. Replays are checked only for the 180 chart runs, since the older archived runs never had any. It also fails if the files hold a different number of distinct stamps, if the chart is not at its kept size, or if temporary files remain in the game folder or either replay folder. Each failure names its trial and what went wrong, and the summary reports the split of early, between and late kills, so a run that never kills mid-move is visible.

The file needs map, replay_file.h for the replay save and folder names, and score_table.h for PruneScoreList and the chart size. The header comment now says the move is covered too.